The Pascal compiler's statement code repeats the same token check everywhere. It checks that the current token is `then`, `do`, `of`, `:=`, `:`, `end` or an identifier, reports the matching "expected" error if it is not, and often moves past the token. Each copy runs four or five lines. Each one is a chance to get the error code wrong or to forget the advance, and the real logic of `if`, `while`, `for`, `case` and assignment is hard to follow around them. I want these checks written briefly and the same way throughout, with no change to which errors are reported or to how tokens are consumed.

Today every statement compiler checks by hand that the next token is present. CompileAssignmentOrCall, CompileWhile and CompileFor compare Parser->CurrentToken() with tkAssignment or tkDo, call ReportError with an empty message, return false, and otherwise call Parser->Next(). CompileIf and CompileCase do the same for tkThen and tkOf but do not advance, because later code still needs the token or moves past it on its own. The case arms skip an optional semicolon with a bare compare-and-Next. The else branch then requires tkEnd without consuming it, because the shared `Parser->Next(); // END` after it does that.

The cause is that the compiler has no small vocabulary for "expect this token". The same idiom is pasted into the statement, expression, top-level and argument code. I am adding three helpers next to CodePos in the compiler's helper file. Expect checks and reports without advancing. ExpectNext does the same and advances on success. Accept consumes the token only if it is present and returns whether it did. I prefer these to one helper with a "consume" flag: the name at each call site then says whether the token is eaten, and the easiest mistake in this code is to advance when it should not, or fail to advance when it should.

Using the helpers, I keep each site's exact behaviour. Sites that advanced get ExpectNext: the := in assignments and for loops, do in while and for, and the colon after a case label. Sites that did not advance get Expect. These are then in CompileIf, of in CompileCase, end in the case else branch, and the identifier at the start of a for loop, since ReadOperand must still see that identifier. In CompileCase the failures must still go through fail() and not a plain return false, because fail() probably does cleanup of the selector temporary and the pending jumps. The optional semicolons become Accept(tkSemicolon), and its return value is ignored on purpose.

The same substitution applies in the other files: PlaceLabel, the end of CompileBlock, CompileTopLevel's program/unit header, ReadArguments, ReadLowHigh, ReadAssigned and ReadStringIndex. In CompileBlock the old code called a local fail with an error code for the final period and the closing semicolon. Expect and ReportError cover that, but it still needs a look whether that local fail did anything beyond reporting before I drop it. While in CompileBlock I am also swapping the hand-written nesting counter for a NestingGuard. In FreeTemp I am adding an internal check that the temporary being freed is the most recent one, since the pop would otherwise release another slot. These are small side cleanups in the same area.

Edge cases are mostly about not shifting positions. An error must still be reported at the token where it was before, which holds because ReportError is called with the parser unchanged, exactly as it was. A case with a trailing semicolon before else or end must still be accepted, and a case without one must still be accepted too.

The existing compiler tests should pass unchanged, since nothing user-visible is meant to change. I would still pin the error codes down. A missing then, do, of, :=, a colon after a case label, and end after a case else should each report its own error. An if, while, for and case with and without optional semicolons should compile to the same code as before.